A chart with a very large row count, such as 100,000 rows, keeps one label string per row even when only a few rows are ever labelled. That memory is wasted. Row labels should cost only for the rows that actually have one. Behaviour seen from outside should stay the same: unset labels still read back as empty.

Today m_labels is a QList<QString> that setRowCount resizes to the row count, and rowCount() is taken from its size. Every row therefore carries a QString slot, even though most charts label only a handful of rows. I'll keep the row count in its own m_rows field and turn m_labels into a QHash<int, QString> keyed by the zero-based row. rowLabel and render then read it with value(), which returns an empty QString for missing keys, so their results don't change. A sorted map would also work, but nothing here iterates labels in order. render looks rows up by index, so a hash is enough.

There are a few edge cases. Setting an empty label should remove the entry, not store an empty string. Shrinking the row count has to drop labels with key >= rows, so that growing the count again doesn't bring old labels back. Tests should cover that shrink-then-grow case, clearing a label by passing an empty string, out-of-range rows still returning empty, and rowCount() matching setRowCount's value, clamped at 0.